Today a serial port that disappears (a USB adapter pulled out, or a pseudo-terminal hanging up under Wine) is only noticed when a read or write fails. A program that is idle or waiting has no way to check whether its port is still there, or to get it back after a replug. We want a way to ask the device directly, without consuming any data, whether it is gone. We also want to reopen the lost port once it comes back.

On Windows, Win32SerialPort calls note_failure only after a failed operation. It maps a few errors to "device went away", such as ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE. Nothing asks the handle on its own, and under Wine a hung-up pseudo-terminal answers ERROR_NOT_READY, which is not on that list. I will add a probe that calls ClearCommError and then GetCommModemStatus. Neither call takes a byte, so a pending "z" stays unread. The probe routes any failure through note_failure, and ERROR_NOT_READY now counts as a loss. A port without modem lines fails GetCommModemStatus with ERROR_NOT_SUPPORTED, which must not count as lost. The channel table gets probe_device_gone, which is false for a closed channel, and reopen_port, which reuses the last successful open. I will also pass the device path into open_serial_port.

The unit test should pin three things. First, ERROR_NOT_SUPPORTED alone leaves the port present. Second, a ClearCommError failure with ERROR_NOT_READY reports it gone. Third, read_counts stays empty throughout. The live module test, after the hang-up it already sees, should also confirm that the probe reports the device gone.